Stopping corvana-cli in the middle of a conversion can leave FFmpeg behind. With Ctrl+C this happens when `--ffmpeg` names a wrapper script that ignores SIGINT or keeps stdin away from the real encoder. When the CLI itself is killed with kill -9, the encoder is orphaned and keeps running and writing. I want both cases to end with no FFmpeg process left. Ctrl+C should end the batch within 5 seconds, exit normally and report "Aborted  <source>" for the file it was on. This must hold whether the FFmpeg path is the real binary, a symbolic link, an exec-ing script or a wrapper that runs the encoder as a child.

Today the CLI probably stops the encoder on Ctrl+C by sending "q" on FFmpeg's stdin and waiting for it to finish. That works when the process it started is FFmpeg itself. It fails for a wrapper that traps INT and runs the real binary as a child with `-nostdin`: the "q" never reaches the encoder and the interrupt is ignored, so the batch hangs. When the CLI is killed outright it gets no chance to clean up, and whatever it started is reparented and keeps encoding. The fix has two parts. Ctrl+C has to escalate beyond the polite "q" within a bounded time. Separately, FFmpeg has to learn that its parent died.

For the kill -9 path I want FFmpeg to get SIGTERM rather than SIGKILL, because FFmpeg still closes its output on SIGTERM. A wrapper's whole process group should then get about one more second before it is taken down too. That reaches the grandchild encoder that a plain parent-death signal on the direct child would miss. The other route would be to chase child pids on interrupt only. That does nothing for kill -9, where the CLI runs no code at all, so the cleanup has to come from something that outlives it. The exact mechanism is in the CLI sources and still needs a careful look there.

The test has to reproduce the failure for each kind of "ffmpeg". I cover four: the real binary, a symbolic link to it, a shell script that `exec`s it, and a script that traps INT and runs the encoder as its child with `-nostdin`. I cross these with SIGINT and SIGKILL, giving eight rows. Each row needs its own files, so the source clip and the fake ffmpeg are named after the data tag with spaces turned into underscores. That way a leftover from one row cannot be mistaken for another.

The conversion must still be running when the signal arrives. I use a 60-second clip, H.264 into AVI with `-preset veryslow` through a small profile. Before signalling, I wait up to 30 seconds for the output file to become non-empty. That proves FFmpeg is really encoding, not merely spawned.

To detect survivors I scan /proc for command lines that contain the source path. That path is unique per row, and it appears in the real encoder's arguments even behind a wrapper. Zombies are skipped by reading the state field after the last ')' in /proc/pid/stat. A dead but unreaped child has no command line worth counting, and the test should not fail on something the init process will reap.

The test pins down several things. The CLI must finish within 20 seconds of either signal. For SIGINT, it must take under 5 seconds, exit with NormalExit, and print "Aborted  " followed by the source. For both signals, no process mentioning the source may remain after a 5-second poll. That poll leaves room for the SIGTERM and the extra second for the group. The test skips when corvana-cli is not built. It is Linux-specific because of /proc and `kill`, and I add QElapsedTimer for the timing. The helpers can live after QTEST_GUILESS_MAIN because the slow-start helper is declared in the class and the statics come before their first use.